The test that cancels a network print while the printer reports paper out does not reliably cancel a job that is still in progress. It prints a small sample page, and that job can probably be handed off whole into the connection's buffers before the cancel arrives. The cancel then meets a job that has nothing left to send. The test should always cancel a job that is truly still printing, so that it checks that the print command reports "the job was cancelled" and exits with status 1. Right now it can fail or pass for the wrong reason.

Today the test first runs the tool's sample-page command to write an A5 page. It starts the network printer, sets it to PaperOut and prints that page with --paper A5. It waits until the spooler shows one job with JOB_STATUS_PRINTING, cancels that job with SetJobW, and gives the print up to 20 seconds to finish. The weak point is the page size. A sample page probably produces so few bytes that the whole job fits in the socket's buffers. By the time the cancel lands, the sender may have nothing left in flight, so what the test exercises depends on timing.

I want a job too large to sit whole in those buffers. I will write a PBM by hand: a P4 header for 4800 by 6800 pixels, then 600 bytes per row for 6800 rows, and the whole page twice so there are two pages. The pixel bytes come from a simple linear congruential generator with a fixed seed, which keeps the test repeatable. I use noise rather than a blank page because a blank image would probably shrink to little once the driver encodes it, and that brings back the small-job problem. I drop --paper A5 from the print call, since a page this size is probably not meant to be laid out on A5. The print then runs with the tool's default paper, which still needs a check.

A larger job may take longer to unwind after the cancel, so I raise the wait on the future from 20 to 60 seconds. TZ9050LB_DEVICE_TIMEOUT_MS stays at 20000, so the cancel, not that bound, is what ends the wait. The assertions are unchanged: status 1, and an error message that contains "the job was cancelled".